`extract` puts every named file or folder straight into the target, so `docs/b.txt` comes out as just `b.txt`. Where things sat in the volume is lost, and two named items with the same name overwrite each other. One bad file ends the whole run. Ctrl-C can leave a half-written file behind. At the end there is no word on what was extracted, failed or skipped.

Items should land below the same folders they have in the volume, with `--flat` for the old layout. A failing file should be named and the rest extracted anyway, with the exit code showing that something failed. An interrupt should leave no partial file. When anything goes wrong, the run should end with a short tally.

Today RunExtract expands the named paths and makes the target with CreateFolderLevels. It then calls extractor.ExtractItems(expanded, target), which puts each item directly into the target. The hooks keep an m_refused flag for files left in place under the default refuse mode. The command fails if the walk returned anything but success or if that flag is set. ReportFileError names both the volume path and the output folder. Nothing handles signals, so an interrupt simply kills the process in the middle of a copy.

The default should now keep paths, through ExtractItemsKeepingPaths. With a --flat flag the old ExtractItems call stays available. Flat output brings back the collision problem, so before anything is written I map every expanded item's SafeOutputName to its record. On the first duplicate I name both volume paths and the shared output name and stop. I check up front instead of relying on the replace prompt because, under --overwrite, the second item would silently win. Since the output path now follows from the volume path, the error message drops the folder and names only the volume path.

To carry on past failures I set options.carryOn and read the tallies from extractor.Counts() instead of tracking refusals in the hooks. A declined file counts as failed only in refuse mode; under --skip-existing it counts as skipped. A non-success result from the walk itself adds one failure. Unsupported (compressed or encrypted) files and skipped links go under skipped. Unsupported files still make the exit code a failure, because their data cannot be given out. Links are only reported. The tally line is printed only when something failed or was skipped, after ClearLine. That is why ClearLine has to become public.

For interrupts, a handler for SIGINT, SIGTERM and SIGHUP calls RemovePendingOutputFile. It then writes a fixed message with write() and calls _exit(128 + signal). Nothing in it may call stdio or allocate. The handler's mask holds all three signals, so a second signal cannot cut into the first. Whether to erase the progress line is a plain global set before sigaction. I install the handlers only right before the walk, so earlier steps keep the default behaviour.

Some smaller changes go with this. Orphaned temporary folders left by views that no longer run are swept first, inside a Dod scope, because the wipe needs a seeded generator. The target folder is opened through OutputFolder::OpenTarget now that CreateFolderLevels is going away. If TZ is unset I point it at /etc/localtime; otherwise every per-file time conversion probably rereads that file. Names too long to write are now shortened rather than refused, so a new hook reports the shortened name, and a second hook reports skipped links with their target, with '\\' shown as '/'. The unsupported-file message is reworded to start with "skipped", matching the link message. The usage text gains --flat.

Tests should pin several things down. A corrupt record in a carrying-on walk should be reported and counted as failed while the next file still comes out, leaving no truncated copy or temporary file in the target, and a file already standing at the output path should keep its bytes. Over-long names should be shortened with the extension kept and never cut inside a UTF-8 character. For the command itself, I want coverage of the --flat collision refusal, paths being kept by default, the tally, and the exit codes for refused versus skipped files and for links.